A derived filtered data set has no way to add its own per-record filter. Today the filter test hard-codes only the Filter text and OnFilterRecord. Subclasses need to veto records during filtering, in the filter state, after those two have accepted. Separately, a string column declared DEFAULT '' should give new records an empty string.

Right now TFIBCustomDataSet::IsVisibleRecord does all of the filter work inline. It skips testing unless Filtered and either FFilterParser or OnFilterRecord is set. Then, in dsFilter, it evaluates the parser and afterwards OnFilterRecord. A subclass like TpFIBDataSet cannot take part. If it had its own filter, it would be ignored whenever neither of those two is present. I'll split that work into two virtuals on the base class. FiltersRecords decides whether to test at all. FilterRecord runs the test, still inside the existing SetTempState/Guarded/CheckNotClosedBy wrapper. TpFIBDataSet overrides FiltersRecords to always return true. Its FilterRecord calls the base and then DoFilterRecord, but only while the record is still accepted. DoFilterRecord accepts everything by default. This is better than copying IsVisibleRecord, because the state switch, the restore and the closed-by-handler check stay in one place.

Defaults are a separate matter. DefaultExpressionFor currently writes an empty-string default as a quoted expression. Instead it should set DefaultIsEmptyString on the string field. DoOnNewRecord then probably applies that flag between the parameter links and the GUID, and its comment needs the new step. Tests should check three things. An override can reject a record even with no Filter text or OnFilterRecord. DoFilterRecord is not asked about a record OnFilterRecord rejected. A DEFAULT '' column yields an empty string on a new record.